Several of the test sources have lines that run past the project's column limit: long EXPECT_EQ comparisons, std::tie assignments from std::make_tuple, and in one file an inline struct declared on a single line. The formatter flags them and they are hard to read and diff side by side. I'd like these lines wrapped the way the formatter wants, so a format check over the tests comes back clean. The tests must behave exactly as they do now: same assertions, same expected values, same order.

In the player database tests, a few statements sit on one line well past the limit. One is the std::tie of m_nMembershipType, m_nExpiryDay, m_nExpiryMonth and m_nExpiryYear, assigned from std::make_tuple(2, 30, 9, 2027). Another is the EXPECT_EQ comparing the membership type, expiry year and birth year as a std::vector<int>. Two more are the EXPECT_EQ calls about the similar-names offer: one builds a std::vector<DWORD> from offered.GetData(), the other compares nAsked, the offered count, jim's key and the record count against {2, 2, offered[0], 3}. Other test files have the same kind of lines, for example the fixture, league limits, schedule and Playb003 tests. So this is one pass over the test sources, not a fix to a single file.

The cause is simple. No logic is wrong. This is only about layout, so the change must not touch what any assertion checks.

I'll follow the formatter's own wrapping rules rather than hand-pick breaks, so that running the formatter again changes nothing. Where the first argument fits after the open parenthesis, I break after it and line the second argument up under the first. Where an argument is too long to fit lined up there, as with the nAsked/record-count comparison, I break straight after EXPECT_EQ( and indent both arguments one level. For the std::tie lines I break after the equals sign. The single-line struct in the Playb003 test gets one member per line. I considered other ways. I could raise the column limit, or fence these blocks off from the formatter. I could also pull the vectors into named locals to shorten the lines. The first two only hide the problem. The locals would change how the tests read, which is more than a pure reformat should do.

There is one edge case to watch. The extra parentheses around the braced std::vector initialisers must stay exactly where they are. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. I also need to keep every value and its position unchanged, such as the 2027 expiry and the order of DWORD(nAsked) and DWORD(offered.GetSize()), so each comparison still lines up element by element. Comments that sit next to these statements stay attached to them.

No new test is needed, since nothing behaves differently. The check that matters is that the whole test suite still builds and passes as before. A format check over the touched test files should then report no further changes.